Three benchmark sources each carry their own copy of the struct and loop that insert a voucher's amount rows through a prepared SQLite statement. The copies bind the voucher id differently, and only some check the step result. One shared helper is wanted, so seeding stays consistent and failures are detectable.

Today every benchmark that seeds vouchers declares a local Fila struct (amount, account, VAT, type) and loops over it, binding the five parameters and stepping the amount-row INSERT. The copies have drifted. Two bind the voucher id with sqlite3_bind_int, and the raw benchmark uses sqlite3_bind_int64. One calls sqlite3_step and sqlite3_reset and ignores the result, while the others go through a local Paso helper. I plan to put the row type and a loop into the shared benchmark header, next to Base. The loop takes the id as sqlite3_int64, binds it with bind_int64, resets after every step, and returns false at the first row that is not SQLITE_DONE. It returns a bool rather than aborting, because each caller handles failure its own way.

I take the rows as a reference to a fixed-size array through a template, so callers keep their brace-initialised local arrays. One caller's rows depend on the loop variable, so the arrays can't be static data in the header. Each benchmark then needs to include the header. The raw benchmark aborts on false, and the fixture seeding calls Fallar. BaseConComprobantes still ignores the result, which I should probably look at. A seeded database should still hold three amount rows per voucher, linked to the right id.